When a file changes while it is open, the note about it can be said while a frame is being delivered or drawn. Today saying that note can leave the wrong GL window current, so the window being drawn loses its context. Saying the note should leave the drawing window's context as it found it.

SayFileChange returns unless it runs on the UI thread. It then takes the pending note with TakeFileChangeNote and, if the note is not empty, calls ShowError. With the file-change work, the note is now said for each frame shown of a changed file. That probably means it fires during a frame's delivery or drawing, and ShowError likely makes its own window's GL context current. The window that was drawing then finishes against the wrong context. I could try to stop ShowError from touching the context, but the error display belongs to other code. It is simpler to remember gWinCurrentGl() before the call and put it back afterwards.

There are edge cases. No window may have been current at all. The remembered window may have been closed during ShowError, so I check gWinValidate first. I restore only if the context really moved, and only if gWinCanDraw still allows it. An empty note should return early, as it does now. A test should step frames of a cut file and check two things: the status line says each frame, and the pictures still draw correctly afterwards.